When an input path names something other than a regular file, such as a FIFO with no writer or a device like /dev/zero, the tool hangs or reads forever. Such paths should be refused quickly, with opening failing and gzip detection reporting false, so that runs never stall.

Right now isGzipFile opens whatever path it is given with std::ifstream and reads two bytes to look for the gzip magic. inputFile::open calls it and then either gzopens the file or falls back to the plain buffer. With a FIFO that has no writer, the open itself blocks. A device like /dev/zero opens fine but never reaches end of file. Nothing checks the file type before reading. I'll add a small helper in the anonymous namespace that uses std::filesystem::is_regular_file with the error_code overload, so a missing path or a stat error simply gives false and doesn't throw.

Both entry points need the check, because isGzipFile is public and callers may use it on its own. In open, a non-regular path has to leave the stream consistent: I set rdbuf back to plain_ and set failbit, since gzip_ has already been reset and a stale buffer would dangle. Tests should cover a FIFO (open returns false without blocking), /dev/null or /dev/zero, a nonexistent path, and a regular gzip file that still works.